Two things in the file panes need fixing and pinning down with tests. At startup the Date and Type columns are too narrow: dates lose their time and long type names are cut off, so users have to resize columns by hand. Also, when a drop onto a folder copies nothing, for example because the folder cannot be written, the user should get a warning naming the file and the system's reason. The pane should then list the directory again so it shows what is really on disk. Neither behaviour is covered by a test today.

Today every pane column starts at a fixed width taken from kColumnWidths: 110 for Date and 130 for Type. Nothing widens them, so a date with its time, or a type name like the one a .pptx file gets, is truncated. The pane is getting a one-time SizeColumnsToContents at the first ListDirectory. It clamps each column between its usual width and the larger of that width and a 480 cap, so one long name cannot push the other columns away. I would rather size once than on every listing, because a user's own resizing should survive navigation. The consequence is that a test must create its files before Open(), or the first listing will not see them.

The width test writes slides.pptx, opens the window, and checks that columns 5 and 6 are at least as wide as the content. QTreeView's sizeHintForColumn is protected, so I call it through a QAbstractItemView reference. Virtual dispatch still gives QTreeView's own measurement, which is the same number the sizing code uses. I check only Date and Type because those are the complaint. The other columns are bounded by the clamp and don't matter here.

For the failed drop I need a destination that cannot be written. The test helper LockedPath (tests/ui/LockedPath.h) locks the Pop folder. If it can't lock on this machine, the test skips rather than fails. The expected error text depends on the effective user: root gets EPERM and others get EACCES, probably because of how LockedPath locks the folder. I should check that against its implementation, and that geteuid's header is reachable from this test. I need cerrno and cstring for the codes and for strerror.

The offscreen platform runs no real drag. So the test selects song.cdg, confirms HighlightDropTarget accepts the Pop row, and calls DropSelectionFrom directly, which is where the drop event ends up. It then pins down three things. There is exactly one prompt, with caption "Tunovex", a Warning icon, and text of the form target path, ": ", then strerror. The file does not exist in Pop. The row count goes from 3 to 4, because late.cdg was written after the first listing and only appears once the directory is listed again.